The test helper that hands a text to the CSV reader in cut pieces keeps its own copy of the text, copies bytes itself and reports the size itself. That repeats what the tool's shared in-memory text source already does. The helper should rely on that shared source and add only the cut points, so the tests also exercise the real source code.

Right now CutText implements kxtool::CsvSource directly. It stores a string_view, finds the next cut after m_at with upper_bound, clamps the end to both the cut and the text size, memcpys the bytes, and overrides size(). kxtool::TextPieces already serves a string_view as a source, so I derive from it instead. CutText keeps only m_cuts and its own m_at. It narrows `most` to the distance to the next cut and lets TextPieces::read do the copying and the end-of-text clamping. The upper_bound gives a cut strictly greater than m_at, so `*cut - m_at` is at least 1 and cannot wrap. A cut beyond the text end is handled by the base read stopping at the text end, where the old code did this with an explicit min against the size. Because of that I no longer need std::memcpy or cstring.

The risky part is that m_at has to stay in step with the base position. I add exactly what the base read returns, and rewind resets m_at and then returns whatever TextPieces::rewind reports, not a hard-coded true. size() now comes from the base. The tests should still show that reads stop at every cut and at the end of the text, that a cut past the end does no harm, and that a read after rewind starts again at the first piece.